The simulated receiver's serial port always reads CTS and DSR as off, as though no shaft encoder were connected. That leaves the encoder-driven tuning knob untestable without real hardware. The simulated box should carry a shaft encoder whose quadrature lines show up on its serial port's CTS and DSR. It should be followed the same way a real port's lines are, so that encoder tuning can be exercised end to end (for example with `listen --sim-encoder`).

Today SimulatedReceiver's SimSerialLines answers readModemStatus with an empty status and reports a modem change count of zero, so nothing on the encoder inputs ever moves. The serial-lines interface now exposes CTS and DSR as a ModemLineSource through modemLines(), which a watcher thread follows. The simulated port should hand one over rather than fake a static status. I'll give SimulatedReceiver a SimulatedEncoder member, named for the "simulated receiver's serial port", and expose it through Encoder() so the CLI or tests can turn it. Lines::openSerial then passes that encoder into SimSerialLines, whose modemLines() returns the encoder's lines. Because the encoder is owned by the receiver and not the port object, it survives reopening the port. It also exists before any port is opened.

The threading note in the header has to change. Everything else stays on the owning thread, but the encoder's lines are read from the watcher thread, so they need their own lock, probably inside SimulatedEncoder. I should check that the member order leaves the encoder alive for as long as any SimSerialLines refers to it. Tests should pin down two things. Turning the encoder must produce CTS/DSR transitions that the watcher sees through an opened simulated serial port. With the encoder at rest, the lines must still read as idle.